The help-window test wraps its loop over expected help-text fragments in a way that breaks the `for` header across three lines, out of step with the project's formatting. It should be rewritten to the style the formatter expects, so formatting checks stay quiet and the test body remains readable, with no change in behaviour.

Today the test opens the help window, checks the document title "ZEDA – user guide", then takes `toPlainText()` from `txtHelp` and runs a range-for over a braced list of C strings. Each string goes through `QVERIFY2`, which checks that the text contains it. The header puts `for (const char* part :` on one line and the braced list on its own lines, which looks like the result of a narrower column limit. The formatter now probably keeps the opening of the list on the `for` line and aligns the wrapped strings under the first element.

This is whitespace only. The seven strings, their order, the loop variable and the `QVERIFY2` call all stay exactly as they are. I won't split the list into a named array or reorder anything, because that would go beyond formatting. The back and forward button checks that follow stay untouched. The existing test already pins down the behaviour, so it only needs to compile and pass as before. Other files are probably being reformatted the same way.